Building each tile's share of the overview image is slow on large imports. For every tile, the code visits every pixel of the whole lod × lod overview just to find the few whose centres fall inside that tile. With many tiles and a large overview, this step costs far more than it should. Please make it proportional to the pixels a tile actually owns. The output must not change: each tile's `lodPixels` and `lodColours` keep the same entries, in the same order, and the overview stays fully covered with no overlaps.

In `makeTile`, two nested loops over `py` and `px` run to `lod`. For every overview pixel they compute the centre in field coordinates and call `tileIndex(frame, x, y)`. Pixels that don't match `row * frame.cols + col` are skipped. The rest are sampled from `image` using `u` and `v` relative to the tile. So every tile does lod² index lookups, and across all tiles the total is tiles × lod², almost all of it thrown away.

Tiles form a regular grid, so ownership splits by axis. A pixel belongs to this tile exactly when its column centre falls in column `col` and its row centre falls in row `row`. I plan to make one pass over `p` from 0 to `lod`. In it I collect the columns where `tileIndex(frame, at, 0)` equals `col` and the rows where `tileIndex(frame, 0, extent - at)` equals `row * frame.cols`. Then I loop only over rows × columns. The v value and the clamped `iy` are computed once per row instead of once per pixel, as y already was. Both lists are built in increasing order, so the pushes into `lodPixels` keep the old row-major order. I also move the `u`/`v` arithmetic to double. This depends on `tileIndex` being truly separable, with no clamping or special cases that tie x to y. I still need to check that, and I need to confirm that coordinate 0 on the other axis always maps to column or row 0.

The membership tests still pass float coordinates, but the row coordinate is now `extent - at` rather than the old `(1 - …) * extent`. A centre lying exactly on a tile boundary could round differently. A test should import a multi-tile field with a `lod` that does not divide evenly. It should check that the union of all tiles' `lodPixels` covers every index from 0 to lod² exactly once, and that the colours match the previous per-pixel sampling.